Several source files do not match what the project's clang-format style produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on code that nobody touched. I want the code and tests brought into line with the formatter so that a run over the tree changes nothing. The table that maps setting byte pairs to parameter dialogs should still read as one row per line, because it is compared entry by entry against device documentation. None of this should change behaviour.

At the moment `AppliedValueOf` puts most `case` labels on one line and their `return` on the next. The other dialog switch, which creates the dialog for each kind, does the same. The formatter, as probably configured, wants short case bodies on the same line as the label. So these switches are the main source of drift in this file. A few spots elsewhere drift too. One is an empty constructor body written inline. Others are test tables packed several entries to a line, adjacent string literals joined on one line, and a long `ASSERT_EQ` call wrapped in a different way. The fix is to let the formatter rewrite all of them. Cases whose body is a braced block or starts with a comment, such as `MbcStrOrder` and `CodeNum`, will stay on several lines. That is expected.

The `kRows` table needs care. Its layout is one `{byte, byte, dialog, mode, optionText}` row per line, and the formatter would probably pack several rows onto each line, though it put the matching test cases one per line. I could try to coax it with the config or a trailing-comma trick. Instead I will wrap the table in `// clang-format off` and `// clang-format on` and leave a short comment saying the layout is deliberate. This is explicit and local, and it does not weaken the style for the rest of the tree. The test table has no such guard, so it goes to one entry per line, which reads fine there.

Only whitespace and comments should change here. No tokens move, and no case is added or dropped. The existing tests should pass as they are, with no new test needed, since the dialog choice cases and command string cases already pin down the behaviour. The real check is that a second formatter pass over the tree makes no further changes. I still need to look for any other file in the project that drifts in the same way.